The setup dialog ignores the FormVersion marker of the RS section when it reads the port settings. A section whose FormVersion is below zero should not be loaded, but today its baud item and COM port choice are applied anyway. The saved baud rate should stay as it is.

In TFormSetup::FormShow the code reads kSelectComPort and kBaudItem from the kRS section with intValue and applies them whenever they are in range. Nothing checks whether the section is marked as loadable. The Dtrans values are getting the same guard through ini.sectionLoadable, so the setup form should use it too. I'll compute a loadable flag once and, when it is false, treat both values as std::nullopt. The existing range checks then skip them. I keep restorePlacement as it is and leave its own handling of the section for that code. The placement include moves to ui/placement.h.

The test extends the existing baud check in this file. After the rate is set to 9600, it writes BaudItem 3 together with FormVersion -1, saves the file, reopens setup and clicks OK. It then asserts that link->port.baud() is still 9600, which shows that a section below version 0 has no effect.